In the book reader, EPUB contents entries with percent-encoded names, such as "Kapitel%20%C3%A4.xhtml", point at files that don't exist. After jumping through the contents, Next and Previous carry on from the old chapter. Chapters should show their pictures, but a page should only load files from its own book or folder.

Today `loadPackage` and `parseNCX` build `tocFiles` by cutting `entry.src` at '#' and appending the rest to `linkBaseFolder`. The percent-encoding is never decoded, so an entry for "Kapitel ä.xhtml" names a path that is not on disk. I'll add a single static helper, `fileOf`, that drops the fragment and decodes the rest. Both places will call it, so they cannot drift apart. `tocAnchors` still takes the fragment as before. `tocClicked` sets the web view URL but never touches `chapterIndex`, which is why Next after a click on ch5 goes to ch1. I'll clean the clicked path and match it against the cleaned `chapters` entries to update the index. If nothing matches, the index stays where it is.

For page loads, I'll install a `ReaderRequestGuard` as the page's URL request interceptor. It is created with the reader as parent, so a raw pointer member and a forward declaration in the header are enough. Its root becomes the extraction folder for an EPUB and the file's own folder for text or HTML, probably before anything loads. Tests should cover the renamed Next/Previous behaviour after contents jumps, an encoded chapter name that shows its picture, and a page whose picture points outside the book not loading it.